API keys that were saved by older versions, or edited by hand in the preferences, can carry white space or a line break around them, or a control character inside. Today such a key goes into the Authorization header as stored. That can make a request fail or end its headers early. A key should reach the header only trimmed. A key with a control character inside should not be sent at all, and the user should get a clear error instead.

The settings view now trims a key when it is saved and refuses one that has a control character inside. That does not cover keys already in the store. Older versions kept " first " exactly as typed, and a hand edit can leave anything. The sending path probably puts the stored key after "Bearer " as it is, so I need the same rule at the point where the header is built. Trim the ends. If a control character remains, fail the attempt with a transport error whose description mentions the line break, and send nothing. I refuse the key rather than strip the inner characters, because stripping would quietly send a different key than the user stored. A tab inside counts too, since any control character is equally wrong in a header value.

The test stores a single key in the pool and queues one 200 reply on the fake server. It covers three cases: spaces and a trailing newline around the key, which must arrive as "Bearer sk-a1"; a CRLF followed by a made-up header; and a tab inside. For the refused cases it checks that the result is not ok, that the error kind is transport, that the description mentions "line break", and that the server received zero requests. For the trimmed case it also checks that the body still carries only messages, model and tools. That confirms trimming touches nothing else in the request.